Uploads measured from a machine whose sender paces by its model of the path (BBR) sometimes read low. A stream's blocks alternate between two or more connections. Each connection paces at the rate it last saw, which can be the whole line's rate when it was sending alone. When several send at once, their paces add up to well over the line. The queue overflows, thousands of packets are lost, and a connection hit by such a storm can crawl for seconds. The upload phase should keep these paced connections from overrunning the line after losses, so uploads read close to what curl gets. Phases that run without such losses should not be held back.

Today the throughput streams class measures each window's rate, refreshes what every upload transfer has acknowledged, and records whether the machine's sender is loss-based (m_lossBasedSender). Nothing caps how fast a connection paces. Under cubic that is fine, because the sender backs off on its own losses. Under BBR each connection keeps the bandwidth estimate it formed while alone on the line. When a stream's paired blocks overlap, the paces sum to several times the line and overfill its queue. A connection that loses a burst then paces far below its share for seconds. The cause is the stale, too-high pacing estimate, so the fix has to bound the pace itself rather than change how streams are added or removed.

I will add a setup flag, limitPacing, that the caller sets only where it fits. The other side decides this from the round trip, roughly between 30 and 100 ms. On each ended window the class keeps the best window rate seen since pacingLimitAfterSeconds. Once the connections have together retransmitted at least pacingLimitLosses segments since then, it caps every connection at pacingLimitShare (1.5) times that best rate divided by the stream count. The multiplier of one and a half lets one stream take over while another waits. I wait for losses because a capped sender sees no more than its share and paces at that. Capping from the start only holds a clean phase back. The delay of one second avoids setting the cap from windows that are still opening.

The retransmit count needs per-transfer bookkeeping. Each transfer remembers the last retransmitted() value it read from its connection, and only increases count toward m_lateLosses. A fresh connection, or a first reading, adds nothing. I also need m_startTime set when the phase starts, and a guard for a zero limit. The limit is re-applied only when it changes, to every transfer in flight and to each new send. If the sender type is still unknown, value_or(true) treats it as loss-based, so nothing happens. The HTTP task side has to carry the limit onto whichever socket it attaches or opens, and clear it when the transfer lets the socket go, because kept connections are reused.

Tests should pin down several cases. No limit is set before one second, or under a loss-based sender, or while late losses stay under 100. Once both conditions hold, the limit equals 1.5 times the best window rate divided by the stream count. Retransmits counted before one second do not count toward the threshold. Transfers started after the limit is set receive it. A finished transfer's socket goes back to unlimited.